Some test source lines run past the project's column limit. An example is the single-line loop in the Water SingleRaisedCellWave test that checks the forces on the four direct neighbours. The test sources should match the project's formatting style, so that the formatter's check passes and the code reads consistently.

The SingleRaisedCellWave test raises cell (5, 5) and calls Wave, then checks forces. The loop over the four direct neighbours sits on a single line, with the EXPECT_NEAR after the range-for header. That line is longer than the limit the formatter enforces. The very next loop, over the diagonal neighbours, already puts its EXPECT_NEAR on its own indented line. So the fix is to break the first loop the same way. This matches what the formatter would produce, and it is better than shortening names or adding braces, which would change more than the layout.

Other test sources have the same issue: long EXPECT_NEAR streams, dense initializer rows, misaligned trailing comments and an include-order swap. All of these are layout-only changes and leave behaviour as it is. The test already pins the values. It expects -13.656854 at the centre, 2.0 on the edges, 1.4142136 on the diagonals and zero at (3, 3), and those must stay exactly as they are.